Several test suites that exercise background threads, pseudo-terminals and UDP sockets wait for an event with a fixed 5-second limit. Some other waits count loop iterations, for example 1000 rounds or 100 rounds. On a loaded build machine or under a sanitizer, those limits can run out before slow but correct work finishes, and the test then fails spuriously. These waits only exist so that a truly hung run does not block forever. They should share one generous, consistent limit so that slowness is never mistaken for failure, and that limit should be adjustable in one place.

Most waits in this com port test file call Queue.ProcessUntil with a predicate and the literal 5s. That covers ReceivedSize, the report waits after a hang-up or a handler error, the wait for the echoed "ghi" after a close and reopen, and the wait for the second close's completion flag. The same holds for Pty.Receive in the untranslated-write test. None of these is a timing check. Each waits for something that must eventually happen, and the limit only decides when to give up. Five seconds is plenty on an idle desktop but thin when the test machine is busy, so a run can fail for no real reason.

The same literal sits in the serial watch tests, the UDP and base-thread worker tests, the host address cache and pult tests, and the main-thread hand-off test. The panel simulator tests use iteration counts instead, with 1000 rounds of a 10 ms sleep and 100 rounds of a 100 ms poll. Raising each number in place would scatter the decision again. I want one shared definition, a small hung_run.h header that every test includes. It provides HungRun as a duration for ProcessUntil and Receive, and HungRunMs as a plain millisecond count. The count lets the loop-based waits express their bound as HungRunMs / 10 or HungRunMs / 100, depending on the step size of each loop.

I leave alone the deliberate short waits, which are a different kind of wait. In the hang-up test, ProcessUntil with a predicate that is always false runs for 300ms to measure CPU use and check that nothing spins. The gone-device test does the same for 100ms to confirm that no second report comes, and a 50ms sleep in the second-close test stages a race. These windows are part of what the tests assert. Lengthening them would slow every run and would not make them more robust, so they keep their values.

One edge worth noting is DiscardNullDropsZeroBytes. It ignores the result of ProcessUntil and then checks that Received equals "abc". With the longer limit, a correct run still returns as soon as the predicate holds. A wrong result such as "a\0b" never satisfies the predicate, so that test now waits out the full HungRun before failing. This only costs time when there is already a bug, which is acceptable. The same holds for any ASSERT_TRUE wait whose event never comes: failures get slower, passes do not.

Other call sites need the same treatment. Those are the UDP reply wait in the panel simulator, which gets a loop of roughly one-second receives, and whatever else still uses a bare 5s. I should grep the test tree for "5s)" and for the fixed loop counts to make sure nothing is missed. The header also has to be reachable from each test target's include path.

As for testing, the change is to the tests themselves, so the proof is that the whole suite still passes with unchanged assertions. Correct runs should finish in about the same time as before, because every wait still exits as soon as its predicate becomes true. It is worth running the suite once under heavy load or a sanitizer to confirm that the spurious timeouts are gone. The short CPU and no-repeat windows should still catch a spinning thread or a duplicate report.